Error messages that name a workbook file come out garbled or fail outright when the path holds non-ASCII characters, for example accented folder or file names on Windows. The sheet row and note readers build "Cannot read" messages from the raw native path string. Every message that names a file should show the path as readable UTF-8 on every platform, so that users can tell which file went wrong.

In this file, ReadSheetRows, ReadSheetRowsIn and ReadSheetNote each hand Guarded a prefix built as "Cannot read \"" + file.string() + "\": ". std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, so a name it cannot represent can come out mangled or throw while the message is being built, which hides the real failure. Everywhere else the error text is UTF-8, so one plain-looking std::string mixes two encodings.

The rest of the project is switching to a shared helper, Utf8Name, in sheets/file_names.h. The xlsx reader, the xls import, the atomic writer, backups and the CLI output folder all use it. I'll include that header and use Utf8Name(file) in all three prefixes here too, so each "Cannot read" message matches across readers. I'm not using u8string() at each call site. That gives std::u8string under C++20 and needs a cast every time, and one helper keeps the conversion in one place. The ZipArchive still opens the path object itself, so file access does not change, only the message text. A test should open a missing or damaged workbook whose name has non-ASCII characters through each of the three entry points. It should check that the error starts with "Cannot read \"" followed by the name in its UTF-8 bytes. On Windows it should also check that building the message does not itself throw.